When a list row points at a top-level system folder such as "/usr" through another mount, its refusal currently gives "path too shallow, deletion blocked". That is a second, vaguer reason for the same refusal. The row should instead say what the folder is, in the words the folder's own explanation uses ("system directory, deletion forbidden").

Right now `protectionRule` returns the generic "路径层级过浅，已阻止删除" for any path with one component or fewer. That includes "/usr" and "/Library", which the directory knowledge already describes as system folders that must not be deleted. A user who opens the inspector sees one explanation, and the deletion sheet gives another. I'll have the shallow case ask `DirectoryKnowledge::describe` about the path, passing the first absolute home from `homes`. If the safety level is `system`, the refusal uses the localized impact text. Any other shallow folder still gets the depth message, so it keeps a refusal. I'm choosing this over adding "/usr" to `kProtectedLocations` because it keeps a single source for the wording.

The existing fixture test in `DeletionFixture`, which checks that a list refuses what the deletion refuses under every mount, expects the old text for the bind-mounted "/top/@/usr" row. Its expected message should now be built from `L10n::t("系统目录，禁止删除。")` inside the "该项目也是「%@」" wrapper. The other rows stay as they are. This pins down that the list and the deletion agree on the explanation's wording.